Failures in the package code are hard to diagnose. Record writers return byte counts or nothing. Directory reading and package opening return bools. The reason for a failure sits in the thread's last error, in a separate `openError()` getter, or depends on whether each stream was built to report or to throw. Callers and tests have to piece this together after the fact.

I want every stream, record-writing, directory and package-open operation to return one result that says whether it worked. On failure, that result should carry both the package's own description of the problem and the platform error code.

Today a `file_io` stream is built with an `OnError` mode, either `kReport` or `kThrow`, and it opens itself in the constructor. Callers then check `is_open()` and read `GetLastError()` for the cause. The record writers return the number of bytes they wrote, or 0 on failure, and `WriteStoredFileHead` returns nothing at all. `ReadDirectory` returns a bool plus an optional `PackageOpenError` out-parameter. `ShowPackage::OpenPackage` returns a bool and leaves its reason in `openError_`. `WriteFileRecord` sets `ERROR_FILE_TOO_LARGE` through `SetLastError` and returns 0. So the reason for a failure travels separately from the failure, and it can be overwritten by any call in between.

The plan is to have all of these return a `Status` that carries a code and readable words. `file_io` loses its `OnError` argument and gets an explicit `open()` that returns that result. `seek`, `seek_end` and `close` return it too, and the current position comes from `tell()`. The record writers switch to `write_all`, so a short write becomes an error instead of a short count that each caller has to compare. I prefer this to keeping `kThrow`. The throwing path only surfaced a private code (1001) and still left the real cause in the last error. Two ways of failing also means every caller needs to know which one it is dealing with.

For opening a package, the existing `PackageOpenError` reasons stay as the vocabulary. They surface as the result's words through `DescribeOpenError`, paired with a platform code. There are two edge cases to keep straight.

First, a file that does not exist. `OpenPackage` checks `PathExists` first and reports `kMissing`. `ReadDirectory` called directly on the same path cannot open the file, so it reports `kUnreadable`. Both should carry `ERROR_FILE_NOT_FOUND`, because that is what the platform says.

Second, structural rejects found while parsing the directory. These are not platform failures, so they should probably carry `ERROR_INVALID_DATA`. `OpenPackage` simply passes `ReadDirectory`'s result through, so its words and code match.

The repair-failed case after metadata validation still needs its own description.

`WriteTextRecord` now takes a `file_io` instead of the generic `simple_io`, so it can no longer write into a `dynamic_buffer`. Its test has to write to a temporary file inside a scope so the stream closes. It then reads the file back, expects 4468 bytes for a 70000-character string (the length taken modulo 65536 gives 4464, plus the four-byte head), and checks the two length bytes.

Several tests have to change shape rather than intent:
- The `ReadRecord` tests open their stream and assert that the open succeeded.
- `WriteDirectory` checks `.ok()` instead of a nonzero count.
- The writer layout test checks `WritePackage(...).ok()`.
- The `ReadDirectoryRejects` cases and the missing-file test compare both the result's words and its code, for `ReadDirectory` and for `OpenPackage`. The package must also stay closed afterwards.

Other callers of `OpenPackage`, `openError()`, `ReadDirectory` and the writers elsewhere in the project still need a look, since they will stop compiling or will ignore the new results. The stream tests should pin down a few things:
- Counting mode still counts `write_all`.
- Writing into an existing file keeps its old tail.
- A disk-full write still counts the bytes that landed, while the failure comes back with the platform's reason instead of being thrown.